The gender column (field 1) is named by separate constants and literals across the code: the shensha 元辰, the info filter, the record features and the feature counts. Everything that reads a record's 性别 should use the one gender field constant. The chart record header should also state whether its views may be read from several threads.

Today the chart record header defines kGenderField as 1 and says it is read by the shensha 元辰. Other code names the same column in other ways. The info filter's rule table writes a literal 1 for Gender. The record features and the feature counts read kSexField. If the column order ever changes, some of these readers would silently point at the wrong text. So I'm making kGenderField the single name: the filter rule, recordFeatures and featuresOf all switch to it. kSexField can probably be dropped once nothing else uses it, and that still needs a look.

The new query rows code tests charts from several threads, each with its own ChartWork that carries the record's 性别. That relies on records being plain values. So the header gets a note that a RecordView of a table nobody modifies can be read concurrently. The comment on kGenderField also mentions the 性别 conditions. A test should check that gender filtering and gender features still read column 1.